After a crash, recovery deletes a run's journal whenever every entry failed. If an entry failed because the destination already existed, both copies remain, and the only record of the copy in the quarantine folder is lost. Such journals should be kept.

Right now `Recover` settles each run, writes an end line if one is missing, and then unlinks the journal when no entry ended in any state other than `State::kFailed`. The rule assumes that an all-failed run moved nothing. That holds for most errors. When an entry failed with EEXIST, though, the destination was already there, so both copies survive, one of them in the quarantine. Deleting the journal leaves no trace of why that quarantined file exists.

`Failed` writes the error into the journal line, but it does not keep the error on the `Entry` in memory, so the unlink check cannot tell failures apart. I'll store `err` in a new `error` field when `Failed` runs and treat EEXIST as a reason to keep the journal. I need to check that `Entry` gains that field, default-initialised so other failure paths and loaded entries don't read garbage. A test should cover two cases: an all-failed run with an EEXIST entry keeps its journal, and an all-failed run with other errors still removes it.